The armour-wear tests check the worn item's state by indexing the inventory with bare numbers: 85 for the torso, 82 for the helm, 93 for the boots. Other tests and source files do the same thing, and several source files keep private copies of the equipment-slot numbers. A reader has to know the slot layout by heart to tell which piece a check is about. If the numbering ever moves, these copies can drift apart without anyone noticing. The equipment slots should have one shared name per slot, and the tests should check items by those names instead of by number.

In the armour-wear tests, each case puts an item on the player with Wear(slot, name, ...), calls Damage_Armor on the same slot, and then reads PInv->Item[85], [82] or [93] to check CondCurrent, Description or CondMax. The numbers are right. Per the inventory header comment, 81 to 93 is equipment, and per the derived-values slot list 82 is the helm, 85 the torso and 93 the boots. None of that is stated at the assertion, though, and the same numbers turn up in many places. The derived-values source has its own anonymous-namespace list of slots from SLOT_QUIVER through SLOT_BOOTS. The noise code keeps its own torso, legs and boots copies. Tests elsewhere use 86 for the weapon, 84 for the amulet and 81 for the quiver. That duplication is the real problem. Nothing ties these copies together, so a wrong or renumbered slot would only come out as a puzzling test failure.

My fix is to declare the slot numbers once, next to INVENTORY_SLOTS and the comment that explains the layout. They will be inline constexpr int32_t, from the quiver at 81 to the boots at 93, plus the first and last belt slots at 94 and 103. The private copies then get deleted so every user reads the shared ones. Another option would be to keep the local copies and only give the tests their own names. That just moves the duplication around. The copies in derived values are size_t and the noise ones are int32_t. A single signed type matches INVENTORY_SLOTS, and it still converts cleanly wherever it is used as an index. The old local SLOT_LAST also goes away. Its value was 103, the same as the last belt slot, so the shared name covers it.

In this file the work is only the assertions. I change Item[85] to SLOT_TORSO, 82 to SLOT_HELM and 93 to SLOT_BOOTS wherever the tests read a worn item's state. I leave the first argument to Wear and Damage_Armor as a plain number for now. That number is the slot the code under test receives, and some calls also pass bare values such as 18 and 17 as damage kinds. Changing only the read side keeps this step narrow. The assertions get clearer without changing what is called.

I also have to change every other file that relied on the local copies. In derived values, the attribute, skill, light and challenge constants are being dropped in favour of shared names such as ATT_DEXTERITY and SKILL_ARMOR_LIGHT. That also lets ArmourAboveSkill take a single skill, because Skill_Req and the NET_SKILL index were always the same number there: 4 and 5. Those other shared names probably exist already somewhere in the project, and I still need to confirm that each is visible where it is used. The creature-turn, attack and derived-values tests need the same slot-name edits.

The tests should keep pinning down the same values as before. Leather Jerkin wears down by the skill-dependent amount. A Cap with no skill ends at 88. Iron Boots end at 79 after lava. Old Cap drops to 3, and then its slot is blanked with CondMax 0 and the action set to idle. Rags destroyed mid-step leaves the action at walk. Every expected number stays as it is. The only difference is which name each assertion uses to read the slot.